When a command is pointed at a whole partitioned disk or image, the CLI only reports "no file system can be opened" and exits as a failure to open. It should instead list the disk's partitions and fail as a usage error, so the user knows to pick one with --partition or --offset/--size. All commands that read a source should behave the same way.

Today open_source resolves SOURCE to a drive index and asks FileSystemRegistry to open a file system on it. If that fails it prints a generic message, and every caller returns kExitCannotOpen. A partitioned disk has no file system at its top level, so the user is told nothing useful. On top of that, the entries and snapshot commands keep their own private copy of open_source, so any fix would have to be made twice. My plan is to delete that copy and have those commands call the shared open_source, then read opened->fs.

I'll add an optional int* exit_code parameter, defaulting to nullptr so existing callers still compile. It is set to kExitCannotOpen up front. When no file system opens and Session::selection() reports no --partition or --offset/--size, I call explain_partitioned_source to print the partition table; if it finds one, exit_code becomes kExitUsage. If the user did give a selection and opening still fails, it stays a cannot-open error. Every caller, including ls, find, cat and recover, needs to pass &exit and return it. Tests should check that an unselected partitioned image gives kExitUsage and prints the table, and that a plain unreadable source still gives kExitCannotOpen.